The korvel-demo tool writes a demo home folder that has only the settings database and call files. It lacks the language files and report templates built next to the program, so it is not a complete home folder. The demo folder should receive those shipped files, and files already present should be kept.

The home-folder code has SeedHomeFolder, which copies a shipped-data folder into a home folder and never overwrites. The build output is laid out differently. The base catalogue (*.lna) and translations (*.lng) sit loose in the program folder, next to executables such as korvel-task, and Reports/ and Help/ are subfolders. Pointing the seeding at the program folder would also copy the binaries, so I want a separate routine that picks only the shipped kinds. It matches *.lna and *.lng at the top level and walks Reports and Help recursively with QDirIterator. It keeps the relative path, creates parent folders with mkpath, skips any target that already exists, and returns false if any copy fails. A missing Reports or Help folder should simply produce nothing.

korvel-demo calls it with applicationDirPath() and the output folder. A failed copy there prints a warning but does not make the run fail. The header needs a declaration. A test should build a fake program folder containing a catalogue, a translation, a report and an executable-like file. It should then check that the first three are copied and the executable is not.